During a full-screen test, the test controls step aside after a few idle seconds. They do this even when an alert or another screen has the keys and needs the pointer. The controls should stay put while some other window is key. Once that window closes and the pointer moves, they should resume their usual behaviour.

Right now FullScreenChrome::mayPutAway only checks that a test is running and that the application is full screen. So the idle timer can hide the chrome while an alert or a click-through screen is in front. The user is working in that window and needs the pointer there, so the chrome should stay. I'll add a check comparing the toolbar's window with Application's keyWindow, which means including Window.h. Asking about the key window covers alerts and other screens alike, so I don't have to track each case. If the toolbar is gone, has no window, or there is no key window, the check should allow putting away, so the current behaviour stays as it is.

The test shows an AlertView mid-wait, advances 3.5 seconds, and expects the chrome not to be away. It then dismisses the alert and moves the pointer. The existing movement-restarts-the-wait checks should still pass after that.